The flash button's public surface is larger than we want to maintain. Beyond its normal background colour, it lets callers override the fill and frame colours for hover, pressed and pressed-with-hover, and it has a transparent mode that skips the background and draws a plain raised or sunken style edge. We want to drop both. The button should always paint its own background in its built-in state colours, and keep only the normal-colour override and read access to the other colours. That keeps one consistent look and one painting path to reason about and test.

Right now `paintEvent` has two branches. When the state is lit (Pressed, Exclusive or MouseOver) and `transparent_` is set, it calls `qDrawShadePanel` with the palette and `down_`, then shrinks `area` by one pixel so the content sits inside the edge. When lit and not transparent, it fills the frame colour and then an inset fill colour, choosing them from `held` and `mouseInControl_`. When not lit, it fills `fieldNormalColor()` only if the button is not transparent. The colours come from `fieldSelectedColor_`, `fieldActiveColor_`, `fieldActiveSelected_`, `bevelSelectedColor_` and `bevelActiveColor_`, and each has a setter that also calls `update()`. `setTransparent` additionally toggles `Qt::WA_OpaquePaintEvent`.

I'm removing the five colour setters and the transparent feature: `isTransparent`, `setTransparent` and the `transparent_` member. The getters and `setFieldNormalColor` stay. `paintEvent` becomes one path. When lit it draws the frame and the inset fill exactly as the non-transparent branch does now, and otherwise it fills the normal colour. Because nothing mutates `area` any more, it can be `const`, and `paintContent` always gets the full rect. The `qdrawutil.h` include goes too, since `qDrawShadePanel` is its only use here. I could keep transparency as a private default, but then the branch would stay with no way to reach it. Removing it outright is cleaner.

Callers need a look. Any code calling `setTransparent` or one of the removed colour setters will stop compiling, and each case has to be judged on whether it relied on the look it chose. The class now only touches `WA_OpaquePaintEvent` inside `setTransparent`. I need to check the constructor or elsewhere to see whether the attribute is set by default. If it isn't, I have to decide whether it should be. The button always fills its whole rect now, so marking it opaque is probably correct.

A test should check several things. An up button with no hover fills with `fieldNormalColor()`. MouseOver uses `bevelSelectedColor()` for the one-pixel frame and `fieldSelectedColor()` inside it. Pressed or Exclusive uses `bevelActiveColor()`, with `fieldActiveSelected()` when the mouse is over the button and `fieldActiveColor()` when it is not. The content rect handed to `paintContent` should equal `rect()` in every state.